The shielding importer and the material compendium importer each carry their own copy of the code that reads a source CSV table: checking the header, splitting the rows into fields, numbering the lines for error messages, and rejecting an empty table. The copies have already drifted. They treat blank lines before the header differently and word their errors differently, so the same fault in a source file is reported two ways. We want one shared way of reading these tables, so that every importer applies the same rules and gives the same messages, and so that a fix lands once.

Today this file has a private Record (a line number plus unquoted fields), a place helper that builds "file, line N: ", and readTable. readTable strips a byte order mark, splits on LF or CR LF, and skips empty lines. The first non-empty line must equal the header exactly. Each later line is split with data::SplitCsvLine and must have one more field than the header has commas. An unclosed quote and a wrong field count get separate messages, and a table with no rows is an error. FormatBuildupFile and FormatNuclidesFile use readTable for the coefficient, summary and lines tables, and use place to prefix every later field error, including the lines_kept mismatch that points back at a summary line.

The compendium importer has a near copy with real differences. It demands the header on physical line 1, so a leading blank line fails there but passes here. It also folds a bad quote and a wrong width into one message, "not N fields". Neither of these is a deliberate rule. They are what happens when code gets copied and edited separately. Whatever one importer fixes, the other keeps getting wrong.

I mean to move the reader, the place formatter and the record type into a shared source_table header under a plain ::importing namespace, as ReadSourceTable, Place and SourceRecord. This file then pulls them in with using declarations, keeping Record as an alias so the loops and the f = record.fields lines stay as they are. I considered keeping each reader and only aligning their wording. That leaves two copies to drift again. I also considered passing a flag for the strict-header behaviour, but that keeps the inconsistency and only makes it official. The signature this file already uses (text, file name, header, error out, optional vector back) suits both callers, so neither needs to change shape. I want the shared reader to keep this file's finer rules: blank lines skipped wherever they fall, and separate messages for a bad quote and a bad width. The compendium messages will probably change a little as a result, and I need to check whether anything there matches the old "not N fields" text.

In this file the calls just change name: readTable becomes ReadSourceTable and place becomes Place, including the final lines_kept check. The data/CsvText.h include only served the CSV splitting inside readTable, so it goes. source_table.h comes in instead. The TextLines, CharConv and other includes stay, because wholeNumber, QuotedExcerpt and SplitBlanks still need them. The new source file also has to be added to the build for both importer targets. I still need to check how the build lists these sources.

In the same pass I am doing the same thing to a duplicated spectrum helper in the Python bindings. binsOf is defined in two binding files and becomes one exported SpectrumBinsOf. That change is independent of this file.

Tests should fix the shared behaviour at its edges. A BOM and CR LF endings must be accepted. Blank lines before the header and between rows must be skipped, and the reported line numbers must still count them. A wrong header must be reported at its own line. An unclosed quote and a wrong field count must each give their own message with the "file, line N: " prefix. A header with no rows must give "file: no rows". A check through FormatNuclidesFile should confirm that a lines_kept mismatch still names the right summary line. The same source-table tests should then run through the compendium importer too.